In the subject list's context menu, "Анкета обследуемого..." (the subject questionnaire) is always greyed out and does nothing. Users need it enabled on a subject so they can open and edit the subject's questionnaire. After saving, the row's comment icon and tool tip should reflect the new pre-test text.

Today addSubjectEntries disables copy, paste, the property action and export together. The comment gives the reason: they wait on the subject clipboard, the export package and the questionnaire. onAction_UserProperty is an empty stub. The questionnaire dialog now exists, so I take property out of the disabled set. Copy, paste and export stay disabled. The handler takes actedIndex(), returns unless isSubject holds, and opens the dialog for pathOf(acted) on the person tab. Only an accepted result counts. I could repaint the row directly, but the tree probably draws the comment icon and tool tip from the m_preTestTexts cache. So I drop that path's entry, update the viewport, and emit notificationChangedPerosneSignal so other views refresh.

In the test, contextMenuFollowsTheEntryKind's expected entries for a subject change from "Анкета обследуемого... (off)" to plain "Анкета обследуемого...". The other entries keep their "(off)" marks.